When a supply's text file cannot be opened or read, the import only knows that it failed, not why. The clerk sees a bare failure with no system reason, such as permission denied or an I/O error, so they cannot tell what to fix. The line reader should keep the operating system's error from a failed open or read so the message can name the cause. It should report no error when nothing failed.

Today TextLineReader reads files through a QFile member. openFile sets the file name and returns the result of QFile::open. fill calls QFile::read and only sets failed_ when the read returns a negative count. Neither path keeps errno, and QFile's error reporting is its own enum and string, not the system code. Other places in this import path, such as markUnfinished, makeUnpackingFolder and the unzip's NewFile, are moving to plain system calls that return an errno-style int, which fileWriteErrorText can render. So the reader is the odd one out. I could map QFileDevice errors, but that loses the real cause. Using a raw descriptor with ::open and ::read keeps errno exactly.

I hold an fd_ opened with O_RDONLY | O_CLOEXEC, with the path encoded through QFile::encodeName. I retry read on EINTR. On failure I store errno in error_ and set failed_. A failed open now also sets failed_, so failed() agrees with error(). Because the reader now owns a descriptor, I need a destructor that closes it. I also delete copying so two objects never close the same fd. openFile and openBuffer must close any previous descriptor and reset error_ to 0. fill must return false when no descriptor is open.

The header drops the QFile and QIODevice includes and gains error(). Callers that build the open or read failure message probably should append the error text, and that still needs a look. Tests should pin down that a missing or unreadable path gives false from openFile with a nonzero error() and failed() set. Reopening after that, or switching to a buffer, should clear error() back to 0. A normal read to the end should leave error() at 0.